The final setup stage runs its steps and RegSQL.BAT, then hides the window, whatever happened. Every failing step is swallowed: a missing DIDEVUR instance, a batch file that could not be written, a script copy that failed, or a query-tool run that ended in errors. The person installing cannot tell whether the database and users exist. I want each failed step reported by name with its reason, and each script run in the batch judged from its own log. A log left by an earlier run must never count as this run's result. The batch file and login scripts hold passwords, so they should not sit in the shared tools folder.

Today MainStage::Run wraps each step in a bare TryStep, or in ConditionHolds for the SQLInstalado check, and any exception simply disappears. If the instance is not found, Run returns and nothing tells the user why. When RegSQL.BAT runs, RunBatchFile waits for it to end, and then RemoveSecrets deletes the batch path and the login scripts from batch_.output_folder(). That folder is the tools folder, the same place the logs go. Nothing reads the logs the query tool writes. So a script that failed inside the batch looks exactly like one that worked.

The form already exposes a report through form.report(), so MainStage will hold a RunReport& next to the platform and the window. Each TryStep call that matters will get the report and a Spanish step name, such as "Crear RegSQL.BAT", "Escribir los guiones de usuarios" or "Borrar los archivos con claves", so the record says what failed and not just that something did. The instance check goes through ConditionHolds with kFindInstanceStep. When it is false, I add an explicit StepFailed, because the instance simply being absent is not an exception. CopiedScriptLine changes too: AddLineToFile should return an optional failure text instead of throwing, and I turn that text into a StepFailed. That needs a look at AddLineToFile's other callers. RunBatchFile and RunServiceStage also take the report, so a batch that was never created, could not start, or ended early is recorded there.

To judge the runs, I keep a list of QueryToolRun entries in batch-file order. Each holds the script path or the statement, plus its log path, and a statement gets an empty log. A run joins the list only when its line was really written, which is why ScriptLine and the statement loop push only when TryStep returns true. After the batch ends, JudgeRuns passes each logged run through JudgeQueryToolLog and into QueryToolRunJudged. The two sp_configure and RECONFIGURE statements leave no log, so they get StatementNotJudged instead of being quietly treated as passes.

A leftover log from an earlier install would be read as this run's result. So before running the batch I remove every listed log, and a failure to remove one is reported under its own step name. If the removal fails, the stale file would still be judged, but the report will already say the removal failed. Removal happens after every line is written and before the batch starts, so the list is complete.

For the passwords, BatchFile now offers a private secrets_folder() beside output_folder(). The login scripts are written there, and the user script lines point there. BatchFile::RemoveSecrets takes the whole folder away, which replaces my own per-file removal. If Create failed there is no secrets folder. The user script lines then stay in a plain TryStep with no report, because the failed creation is already reported and a second entry per script would only be noise. Removing the secrets has to happen after JudgeRuns, so the order becomes: write the lines, remove old logs, run, judge, remove secrets, pause.

The tests should pin down several things. Each failure reaches the record with its step name, including a batch that cannot be created or started and one that ends early. RunBatchFile with a working batch leaves the report clean. The batch file lives in a private folder that is gone after RemoveSecrets, and no RegSQL.BAT is left in the tools or app folder. A stale log present before the run is deleted and never judged as a pass.